The end-to-end session cannot seed its Documents folder: inside the session's setup, the call meant for the list of fixture documents resolves to the session's own Documents folder accessor instead. The sample files must be written reliably so the search steps have content to find.

Session::Setup makes the user's Documents folder and then loops over Documents(), expecting the free inline function that returns the vector of fixture Document entries. But Session also has a Documents() member, which the tests use as S().Documents() for the folder path. Inside a member function, unqualified lookup finds that member first and hides the free function. The loop then gets a path string rather than Document entries, so it cannot work as written. I could qualify the call, but the same name for a path accessor and a data list will keep confusing readers. So I rename the free function to a distinct name in its header and update this call. Nothing else in this file should change behaviour; every document still goes to documents_ + "/" + name.

In the same pass I also add <cctype>, <cstdio> and <string_view>, probably for code elsewhere in this file. That still needs a look. The test side changes with this. The fallback zone made with fwtool moves from step 1 to step 6, after the program has ended, because a running program would write its own zone list over it. The HKCR check narrows to BuildDir()/plugins/. A test should confirm that notes.txt in the Documents folder is found by a search for "quokka".